When a record write fails part-way, for example because the disk fills up, some of the bytes may already be in the file. The fixed-size record file leaves them there. A failed append leaves a torn tail past the records held in memory. A failed rewrite can leave existing records half overwritten on disk while memory still holds the old values. After that, the file and the object disagree.

A failed write should leave the file exactly as it was. If that cannot be done, the object should refuse further writes rather than keep writing into a file it no longer matches.

Today `GravaRegistrosInterno` checks the indexes and then writes the whole span with `GravaDados` at `seek + (primeira - 1) * sizeof(T)`. On failure it simply returns `CatchGravacao(r)`. The comment says an earlier attempt may leave a torn tail that the next append writes over. That only holds if another attempt actually happens and succeeds. Once the retry loop runs out, or stops on a fatal code, the tail stays in the file. A rewrite at `uiPosicao` is worse. It overwrites records in place, and no later attempt restores them if the new values never reach memory.

Memory is only updated after the disk write succeeds, so at the point of failure `m_aRegistros` still holds exactly what the file should contain. That lets me undo the write without reading anything back first. I truncate the file to `seek + quantidade * sizeof(T)`. Then I write back the records the failed write could have covered, starting at `indice = primeira - 1`. The count is `min(aRegistros.size(), quantidade - indice)`, and it is zero when `indice` is at or past the end, which is the append case. Both steps go through the base class's `DesfazGravacao`, so the text file and the single-record file share the same logic. If nothing is open it does nothing. If truncating or rewriting fails, it marks the object so that it refuses further writes.

The refusal is the main design choice. I could just report the failure and carry on. But if the file can no longer be brought back in line with memory, any later write or header update would treat stray bytes as data. So I check `ConfereGravacaoPermitida()` in two places. The first is at the top of the public write, before the file is opened. The second is at the start of `GravaRegistrosInterno`, because other callers probably reach it directly. The retry loop also breaks on `GravacaoRecusada()`. Retrying would be pointless, and the base `ComTentativasGravacao` gets the same condition. When the undo fails, `QV_CHECK` returns the undo's code instead of the original write error. I accept that, because it describes the file's actual state.

The cases I need to get right are these. An append has nothing to rewrite, only the truncation. A rewrite that runs past the end rewrites only the overlapping part and truncates away the rest. A rewrite fully inside the file restores every record it overlapped. The file being closed counts as a successful undo.

Tests should use a file layer that lets part of a write land and then fails. After a failed append, the file size should be the header plus the in-memory records. After a failed rewrite, the original bytes should be back on disk. If truncation itself fails, the object should stop after one attempt. Every later write should then return E_QVCR_TAMANHO_ARQUIVO_NAO_CONFERE until the object is initialised again.